The render command carries its own private routine to turn the separator code point into UTF-8 text before passing it to ebsim-render. The same encoding is needed elsewhere, and a local copy can drift from the shared one. The render command should use the project's common UTF-8 encoder so the separator is encoded the same way everywhere.

Right now RenderCommand builds the argv for ebsim-render, and its fourth argument is the separator produced by a file-local helper, SeparatorText. That helper returns one byte for code points below 0x80. Above that it picks a length of 2, 3 or 4 bytes depending on whether the value is below 0x800 or 0x10000, writes a lead byte from a small table, then writes continuation bytes of six bits each. It works for the separators we pass, but it is a second UTF-8 encoder living inside an anonymous namespace. It also doesn't reject surrogates or values above 0x10FFFF, so any fix to the shared encoder would never reach it.

I'll drop the helper and call EncodeUtf8 on options.separator.value_or(U'.'). I'm assuming EncodeUtf8 is the shared function that takes a char32_t and returns a std::string; I still need to confirm this file includes its header. Everything else in RenderCommand stays as it is: the seed message, the png path, the seed string and the input fields. A test should check that the argv bytes are unchanged for the default '.' and for a 2-, 3- and 4-byte separator.